The CLI tests each launch the krd5 binary as a child process through their own copy of the same helper: an outcome struct, a process-start routine, a wait timeout and output capture. That is slow, and the copies drift apart. The tests should run commands in-process on the virtual clock wherever possible. Only the cases that need the real program, such as exit codes, usage errors and the trace, should still start it.

In this hostile-input test, the fixture's Krd5 method calls App(), starts a QProcess on KRD5_CLI_BINARY in the temporary directory, writes any stdin input, waits up to 60 seconds and fills a local Outcome. The log-command and CLI suites each carry a near-identical copy, differing in timeout, in not writing stdin input, and in whether XDG_DATA_HOME is set. I am moving all of that into a shared krd5_run header. It has an Outcome type and two entry points. RunKrd5 runs the command in this process, taking a working folder, optional stdin bytes and an optional data home. StartKrd5 still starts the real program for the few tests that depend on it. To make the in-process run find comps.txt, ProgramFolder has to take the options and prefer a programFolder field, falling back to the application directory. ModuleSession is also being renamed to ModuleConnection in the command code.

Here, every call goes through RunKrd5 with the directory and the input, so the local struct, the QProcess include and the App alias go away. The input path needs the most care. Hostile stdin bytes must reach the command exactly as before, and empty input must still behave like a closed stdin. Tests should confirm that exit codes, stdout and stderr match what the separate process produced, and that file modes written in the directory are unchanged.